When tolvar-newdb's check or copy command is given a database server address instead of a file, the address falls through to the file-based check and copy routines, which cannot handle it. It should stop at once with a clear Dutch message. The message should name the database and say that the server's administrator checks and copies it with the server's own tools, pg_dump and pg_restore.

Right now Uitvoeren sends the third argument to Controleer or MaakKopie as if it were always a file path. A server address therefore goes to the file check and copy, which can only treat it as a path on disk. That is a misleading result for what is really a wrong request. The backup menu in the program already says that a server database is looked after by the server's own tools, and the command-line tool should say the same.

I'll check `CDaoEngine::IsServerAddress` on args[2] before the option dispatch, whenever there are more than two arguments. That way every subcommand that takes a database gets the same answer, and I don't need a separate test in each branch. The new `OpServer` prints the message to Fout and returns 1, so this is a failure and not the usage error (2). It names the database through `CDaoEngine::NameOf`, not the raw address, so that any password in the address doesn't end up in the output. It has to be declared in the header next to Controleer. A test should show that both --check and a copy given a server address print this text and exit with 1, and that ordinary file arguments behave as they did before.